The driver has no lookup from exchange channels to the station records that serve them, so code needing that mapping has nothing to query. After each Init it should exist for the stations just reset. It must not outlive a reconfiguration or Done.

Init clears and rebuilds the driver state in numbered steps. InitZavro lays down defaults, the station records and the sample table, and ResetStations then prepares the stations. Done sets StationCount to zero and resets SampleTable, so nothing can walk slots that no longer exist. I want a channel index held in Di.Channels, built by a BuildChannelIndex helper in the exchange ChannelMap module. The index has to be built after ResetStations, because only then are the records final. Building it inside InitZavro would read half-initialised stations.

A second Init would otherwise keep the map of the previous configuration alive while InitZavro rebuilds the records. So I reset Channels before InitZavro. Done also resets it alongside SampleTable, so no map points at records that are gone. If Init fails between steps 5 and 7, Channels stays empty rather than stale. Tests should check that the map matches the stations after Init, that a re-Init with different stations replaces it, and that it is empty after Done.